Japanese text in our labels is only ever allowed to break between phrases. That suits titles, headings and values. In ordinary body text it leaves ragged lines with large gaps, because paragraphs cannot fill their lines. Body text in the regular weight should fill its lines. Bold labels should keep breaking between phrases so that short headings stay readable.

Today TextLabel::typeset passes the text straight to Typesetting::guard with one fixed behaviour. The header comment calls it "Japanese between phrases", and it applies to every label. Both the constructor and setText go through it, so a paragraph of help text is guarded the same way as a tile value. Typesetting now takes a Breaking kind (Phrases or Body). I need to choose one per label and keep that choice across later setText calls.

The label already receives its QFont, and weight is the simplest signal the project uses. Titles, headings and metric values are bold, and body and secondary text are regular. So breakingFor returns Phrases when the weight is above QFont::Normal and Body otherwise. I store the result in a breaking_ member so setText reuses it. I also compute it in the initializer list, because the base QLabel is built before the member exists. The header needs the typesetting include, the new signature and an updated comment. Any other callers of the static typeset also need updating. A test should check that a bold label and a regular label guard the same Japanese string differently, and that setText keeps the breaking chosen at construction.